In the image view, the picture only follows its scroll bars when the user drags or clicks them. Turning the mouse wheel over a bar, or setting a bar's position from code, moves the bar but leaves the picture where it was. A later arrow click then jumps the picture to catch up. Separately, changing the scroll-bar thickness leaves each bar's page at the old viewport size, so a view scrolled to the end stops short of the edge or overshoots it. The picture should always match its bars, and OnScroll should still fire only for the user's own scrolling.

Each bar's OnUserChange is wired to ScrollBarChanged, and that is the only path from the bars that runs PlaceImage. Any change that does not count as a user change, such as the wheel or SetPosition, updates the bar's position without moving the picture. I'll hook ScrollBarChanged to OnChange instead, so every position change places the image, and keep OnUserChange just for FireScroll. That keeps the OnScroll contract unchanged. ScrollBarChanged already returns early in some case, which the header describes as being inside ScrollView and CenterOn, so those methods still place the picture themselves. FireScroll moves out of ScrollBarChanged.

In SetSize, ArrangeScrollBars changes the viewport but nothing recomputes the ranges, so I'll call AdjustScrollRanges before PlaceImage. For tests, each way of moving a bar (wheel over each bar, code, next arrow) should leave the picture's offset equal to the bar's position, and an arrow step should advance one increment from where the picture already is. For each new bar size, EffectivePage should equal the ViewArea width and height, and a view scrolled to the end should have its last column and row reach the viewport's right and bottom edges.